The tray decides whether the bar under its icon is dark, light or unknown from the desktop colour scheme and the current desktop. That rule is tangled into tray start-up code, so no test covers it. It should be testable, and it should recognise KDE by its exact name in the desktop list.

Right now `TrayProgram::followColorScheme` connects `schemeChanged` to a lambda. That lambda reads `XDG_CURRENT_DESKTOP` and does a plain substring check for "KDE". A dark scheme gives `BarTone::Dark`, a light scheme gives `BarTone::Light` only when that check passes, and anything else gives `Unknown`. Because the environment read and the decision sit inside a slot on `m_statusItem`, a test cannot reach the rule. The substring check would also match any desktop name that merely contains "KDE".

I'll move the rule into a free function next to `PortalColorScheme`. It takes the scheme and the desktop string, so tests can pass the string directly instead of changing the environment. The lambda then only reads the variable and forwards the result to `setBarTone`. The function splits the desktop string on ':' and looks for an exact "KDE" entry. I'll write it as a `switch` over the enum with no `default`, so the compiler can warn if a new scheme is added. The header probably needs the `TrayIconImages.h` include for `BarTone`.

A test should pin down these cases:
- dark on GNOME gives Dark;
- light on KDE gives Light;
- light on "ubuntu:GNOME" gives Unknown;
- light on sway gives Unknown;
- noPreference, even on KDE, gives Unknown.